The screenshot tool only captures individual widgets of the user-guide walk-through, each on a fixed virtual screen. It gives no way to see the whole desktop as a user sees it on first launch: how big the window opens, where the window manager places it, and how it looks at other screen sizes and scales or under a dark desktop theme. I want a way to capture the full screen with the freshly opened window, for a few outputs, optionally with a dark palette. The aim is to check first-run sizing and dark-theme legibility without doing it by hand.

Right now main requires an output folder as argv[1], points XDG_CONFIG_HOME and XDG_DATA_HOME at a QTemporaryDir, builds a MorvaneAstroApp, and walks through the user-guide scenes. Each image is written by save, which grabs a single widget into the folder. Nothing records the entire screen, and nothing records the window at the size and position it takes on its own. The usual run is under xvfb-run with a 1600x1000 screen and no window manager, so placement never gets exercised at all.

I plan to add a second mode on the same binary, keeping the existing argument form as it is. The invocation is "--screen OUTPUT_FOLDER NAME [--dark]". I will treat it as screen mode only when argv[1] is "--screen" and there are at least three arguments after the program name. If someone writes "--screen" with too few arguments, the tool prints the usage line and exits with 2, rather than creating a folder called "--screen". The temporary config and data directories must be set before screen mode branches off, so the user's settings stay untouched in both modes. The old assignment of folder from argv[1] moves below that branch.

In screen mode I call window->show() and do not resize or move the window. The whole point is to see the size the app chooses and where the window manager puts it. After a settle I grab the primary screen with grabWindow(0), which gives the full desktop rather than a single widget. Then I switch tabs through selectTab for the sun/moon and location outputs, saving each one, like the star map view before them, under NAME plus a suffix. With --dark I also capture the horoscope tab, since that output has the most custom colours to check for contrast. Each save waits 1200 ms in settle, because WebEngine-backed views and window-manager animations need time to finish. The return value folds every save result together, so the exit code is 1 if any image failed, and the printed "wrote" or "FAILED" line names the file.

Dark mode is a problem because xvfb has no desktop theme to pick up. I build a QPalette by hand that resembles what a dark Plasma or GNOME theme gives Qt. It sets the window, base, text, button, highlight, tooltip, placeholder and link roles for the Active and Inactive groups, and the greyed text roles for Disabled. I pair it with the Fusion style, because native styles may ignore the palette. Style and palette have to be set before the app object is constructed, so every widget starts out dark.

I also add a call to morvane::configureApplication() right after QApplication is created, in both modes. The screenshots should then carry the same application identity and setup as the real program, which probably affects the window title and the settings paths. It is worth checking that it does not read settings before the XDG variables are redirected; if it does, the order needs swapping. The accompanying script runs screen mode at several sizes and scales under a window manager.

To verify, I will run screen mode with and without --dark and confirm it writes three or four PNGs under the chosen name, each showing the whole screen. A missing argument should give exit code 2, and the plain folder invocation should produce exactly the same set of images as before.